The vehicle charts show only the book's view of fuel: what was normed, and what was received minus what was given back. They never show how much a truck really burned. A sheet whose tank was read both at departure and at return tells us that, and the audit already reads it, but the charts ignore it. We want each vehicle's real consumption set against the normed consumption of the same sheets, month by month. It should count only measured sheets, and a month with nothing measured should show as missing rather than as zero. When the vehicle measured nothing at all, the chart should say so.

Today the chart data gives per-month rows for a vehicle through store.months, and the fuel page compares normed fuel with fuel received net of returns. Nothing reads the tank levels per sheet. The audit, in the control namespace, already has an AuditSheet holding rezplecare and rezsosire as optionals, fuelIn, restit and normed, and realConsumption(s) yields a value only when both levels are present. So the need is a new aggregation over sheets, not a new formula. The real figure should be exactly the audit's own reading: departure level plus fuel in minus given back minus arrival level.

I could fold this into MonthRow or into the month sums that store.months already returns. That would mix measured and unmeasured sheets, and the point is to compare like with like. The normed litres must come only from the sheets whose real consumption is known. A sheet missing its return level has to drop out of both sides. So I will have the store hand back the audit's sheets for a vehicle and a range, using store.sheets(ida, from, to). A pure function, charts::measuredMonths, will group them by the book's month (anul, idl) into MeasuredMonth entries carrying sheets, normed, real and economy(). The store selects by the book's month of the sheet, not by its date. The pure function also filters invalid months and months outside [from, to] itself, so it stays correct when fed any list.

Edge cases matter here. A level of 0 is a real reading, so "not recorded" must be the empty optional, and the store must keep a NULL column as nullopt rather than 0. A month that has sheets but none measured must be absent from the result, the same as a month with no sheets, so the chart breaks its line there instead of dropping to zero. A sheet dated 31.03 but filed in April's book counts in April. An inverted range returns nothing. Gas (gz) adds to the fuel in alongside bm.

Other parts have to change with it. The chart window gets a sixth page, "Consum real", placed between the vehicle pages and the fleet ones. It draws two broken lines, real and normed. Each line is split into segments at the missing months, with only the first segment's legend marker visible, so each line has one legend entry. When the vehicle has no measured sheet, the title says so. The tab count and the window width shift a little to fit six tabs, and refreshVehicle computes the measured months inside the same guarded block as the rest.

In the chart data test I want a small helper to build a sheet with -1 standing for an unrecorded level, plus a formatter that prints each month as "m/y foi normat real economie". The table should pin down these cases: no sheets; sheets with only one level or neither; one measured sheet beside an unmeasured one, including gas and restit, giving 33 real against 30 normed; gaps left out rather than zeroed; several measured sheets in one month adding up; an empty tank at both ends still counting as measured; months outside March to June being dropped; and the book's month winning over the date. Since QList<AuditSheet> becomes a data column, it needs Q_DECLARE_METATYPE.

The store test should extend the existing fixture. It updates levels and fuel on the sheets, then adds two trips whose Cn sum to 30 on one sheet. It then checks that store.sheets returns that range's two sheets in nrf order, with normed summed from the trips, that NULL stays nullopt, and that the measured line comes out 5/2024 with 30 normed and 33 real. It also checks that a range starting in January still finds March's sheet, and that an inverted range yields nothing.